In ControlReader, `number` and `integer` each repeat the same steps by hand for every atom type they accept: read the atom header, compare its type URID, check the body size, then load the payload. This copy-and-paste makes each function longer than it needs to be, and it means a new numeric type would need yet another copy. I want both functions to be short and to share that logic. The accepted types, size checks and results must stay exactly as they are today.

Right now `number` loads the `LV2_Atom` header and accepts `atomFloat` when `size >= sizeof(float)` and `atomDouble` when `size >= sizeof(double)`. Otherwise it calls `integer`, which accepts `atomInt` with at least `sizeof(int32_t)` bytes and `atomLong` with at least `sizeof(int64_t)`, and returns false for anything else. Each branch does the same three steps: compare the type, check the size, load the value that follows the header. Only the stored type, the URID and the output type change.

I'll add a small template in the anonymous namespace, next to `load`, parameterised on the stored type T and the output type. It returns false when the type differs or `size < sizeof(T)`, which is the exact negation of the current `>=` test. Otherwise it does a `static_cast` into the output. Then `integer` becomes an or-chain over int32 and int64. `number` tries `integer` first and converts to double, then falls through to float and double. That order is reversed from today's, but only one branch can match a given type URID, assuming the four URIDs are distinct as mapped URIDs should be, so the results do not change. I keep calling `integer` from `number` so integers still widen through `int64_t`, and the conversion rules stay in one place.

A test should feed each of the four atom types with a correctly sized body to both functions and check the values. `number` should return ints and longs as doubles. `integer` should reject floats and doubles. A body one byte too short for its type, and an atom of an unrelated type, should both return false.